The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, and long brace-initialised JSON objects pack several key/value pairs onto each line, so both reading and reviewing are harder than they should be. The benchmark school generator is the worst case. The test files, the store and the migration code have the same problem. I want the whole tree brought to one uniform formatting style in a single pass, with no change in behaviour. Later diffs should then show only real edits and not wrapping noise.

The benchmark generator builds a synthetic school. It seeds a `Builder` and calls `b.add` for the school, grading profile, year, periods, subjects, teachers, fee plan, classes, students, enrollments, fee assignments, courses, evaluations, grade entries and payments. Each record's data is a braced `Json` initializer. Today these initializers put two or three pairs on a line and wrap wherever the author stopped typing. Several lines run well past the 100-column limit the rest of the code mostly keeps: the `number` return expression, the one-line `stamp`, the subject `add`, and the fee plan installments. Other files drift the same way, for example the `record` helper signature in the store tests, the outbox loop in `dump`, `isoNow`, the `kDeleteOutboxEntry` constant and the `OutboxRows` lambdas.

The cause is that nobody runs a formatter over the code. Each file reflects whoever last touched it. I would rather run one formatter configuration over every source than hand-wrap a few lines. The project probably already uses a Google-derived style with a 100-column limit, so I will use that. When a braced list does not fit on one line, it gets one element per line, and the short static name tables get column alignment. Hand edits would drift again. Raising the column limit would let the long lines stay but would do nothing for consistency.

This has to be a pure layout change, and the generator is where that matters most. It draws from `random_` through `b.number`, and the payment amounts, grade scores and time stamps depend on the exact order of those calls. Splitting a braced initializer across lines does not reorder anything, because elements of a braced list are evaluated left to right whatever the layout. `number` keeps the same shift-or-modulo expression, only wrapped. The `b.number(uint32_t(studentIds.size()))` call still runs before the payment's `add`, and `b.number(12)` stays inside the amount pair. The same seed should therefore still yield the same school.

There are a few edge cases to watch. The name tables contain UTF-8 text such as "HOUNKPÈ", "Aïcha" and "Éducation civique". The formatter aligns by characters rather than bytes, so the columns look even in an editor. That is harmless, but the string contents must come through untouched. The same applies to the curly apostrophe in "Parent de l'élève" and the en dash in "2026 – 2027". Multi-line string literals such as the SQL in the legacy snapshot test must keep their concatenation and spacing exactly. The formatter should only re-indent them.

Everything else in the tree gets the same pass: the offline state tests, the local values and crash tests, the clock header, the migration code and the store. In the store, the `OutboxRows` lambdas and the chained `bind(...).run()` calls get re-broken, and that should not change any SQL or binding order. After that, I will check that running the formatter a second time changes nothing. Without that, the next edit would reintroduce churn.

No behaviour should change, so the existing suites are the checks I rely on. The offline state store tests, the legacy migration tests and the crash test should pass without modification. For the generator, the useful check is that a fixed `SchoolSize` and seed give the same record count and content as before. That confirms no draw from `b.number` moved. A formatter check in the build would keep the tree from drifting again.